Photos placed in Composite, Shape and Transparent mode can be sized and offset, but they cannot be turned or mirrored. A user who wants a photo tilted or flipped has to edit the picture somewhere else first. Each of those modes should let a placed photo be rotated clockwise, between -180 and 180 degrees, about its centre, and flipped horizontally or vertically. Project files should store these settings as "rotation", "flipHorizontal" and "flipVertical". The command-line mixer should render such a project exactly as the window's capture does, and its --help should explain the new keys.

At present a placed photo carries only a size and horizontal and vertical offsets for each placing mode. Object_Photo has no field for a turn or a mirror image. The project-file field table has no rows for a turn or a mirror image. placedCanvas in the render code works out a layer's canvas from the photo size, S, X and Y alone. So no project can describe a turned photo, and neither quillane-mix nor the window could draw one.

The data model already keeps a separate group of values per mode. I follow that and add a rotation and two flip booleans to each of the Composite, Shape and Transparent groups, rather than one shared set. That keeps a photo's settings independent when the user switches modes. I define the rotation as degrees clockwise about the placed photo's centre, applied after the flips. In Shape mode the mask turns and flips with the photo. Each new field gets a row in the PhotoField table under the same key names for all three modes, scoped by the mode bit. Rotation is limited to -180..180, so the existing range check refuses 180.5 and -181 with its usual message. The flips are 0..1 booleans. The placement geometry takes a Placement, and a turned photo's canvas grows to its rotated bounds so corners are not clipped. That matters for the budget check in placedCanvas, which must still treat a non-finite size as over budget.

For edge cases, the defaults of 0 and false must leave today's output unchanged. The modes that do not place photos must reset the Transparent rotation and flips along with the Transparent size and offsets.

The project-file round-trip tests compare photos field by field through a parameters tuple. I extend that tuple with the nine new values and have tunedPhoto set the mode's own rotation and flips from the seed, keeping the rotation within -180..180. Otherwise a field could be lost on save or load without any test failing. I also add refusal rows for out-of-range rotations.

In the quillane-mix test I need the strongest claim: the tool's output is identical, pixel for pixel, to renderPass on the same parsed project at 300×200 with the window's capture flag. I cover one case per placing mode, each mixing a non-zero rotation with at least one flip, including a negative size and a heart shape. The test asserts that the parsed rotation is non-zero, so a field silently dropped on load cannot pass as a trivial match. I compare both images as ARGB32, with the capture tagged sRGB to match the saved file. Finally, the help test should require "rotation", "flipHorizontal", "flipVertical" and the phrase "degrees clockwise", so the documented meaning stays visible to users.